When the port drops and a new connection is made while a request is still waiting for its answer, the missing reply gets the wrong explanation. The library checks only whether a device is connected at this moment, so a reconnect in between hides the loss. The reason then reads as a plain timeout or some other cause, not as the port being lost. A request whose connection went away should report that the port was lost while it waited, even if another connection now exists. Also, the stream-queue-full warning passes its limit with a format that may not match the limit's type.

At present SendPacket records category, command, the awaiting flag and the send time in the thread-local t_request. When no answer comes, NoAnswerReason chooses a reason in order: first !DeviceIsConnected(), then DevicePortFailed(), then the later checks. The port state those tests read is the current one, not the one the request went out on. So if the port is lost and reconnected before the wait ends, neither the not-connected nor the hung-up branch fires, and the reason that results is misleading.

My fix is to store DeviceConnectionNumber() in t_request when the send succeeds. NoAnswerReason then reports kErrorDeviceLost, "the port was lost while waiting for the answer to %c/%u", whenever the stored number is non-zero and differs from the current one. I test this before the not-connected branch on purpose: a port that is lost and then closed (no new connection yet) also has a different number, and "lost" describes that better than "no Vasq9 is connected". A stored value of zero means the request was made with no connection, or t_request was never filled in, so I leave it to the existing branches. Comparing numbers is simpler than tracking disconnect events, and a plain connected flag cannot tell one connection from the next. I still need to check that DeviceConnectionNumber really changes on every new connection and is zero when there is none.

Separately, the queue-full log line now casts STREAM_QUEUE_LIMIT to unsigned and prints it with %u, so the format no longer assumes size_t support. A test should drop the connection and reconnect while a request waits, then check for kErrorDeviceLost. It should also check that a request on a connection that stays up still gets the earlier reasons.